The text node and the camera label each turn their text into font codes on every frame and each carry their own copy of the "warn once per text about characters the fonts lack" rule. I want one shared piece that keeps the last drawn text's codes, follows every change to the text, and says what is left out once per text, with the logged messages unchanged.

Today ZnxText::Codes() and CameraLabel::Draw both call pxw::FontCodes::Codes on every draw, then compare against a m_MissingSaid string. They clear it when nothing is missing and warn with FontCodes::Describe when a new text lacks codes. I plan to move that into a pxw::FontText member, m_Codes. Its Set(text) returns the full "the fonts have no code for …" message, or an empty string when there is nothing to say, and Codes() hands back the stored codes by reference. Each caller then only adds its own bracketed prefix and its tail ("left out of the drawing" or "left out of the camera's label"), so the log text stays as it is. The codes reference stays valid for the rest of OnDraw because nothing calls Set again. The Codes() method and m_MissingSaid can go, and the headers can include the new header in place of <string>.

The risky part is the caching. Set has to compare the whole text, not a length or some other shortcut, so that a same-length edit such as "a\xC5\x82" followed by "a\xC3\xA9" still gets fresh codes. The warning must come back when a text returns after a clean one, as it does now. Describe can encode each character itself, and FontCodes::Utf8 probably has no other users, but that still needs checking. For tests, I want a unit test stepping FontText through a sequence of texts, checking the codes and the message at each step. I also want a draw test showing a changed text is drawn as it is now and the warning is counted twice.